The stock calculator screen still spells out, by hand, things that every calculator screen shares: the recording switch and its 記 録 / 無記録 captions, the record list with its panel, grid and detail, clear and delete buttons, the Esc and Enter field orders, the focus holder, and the error box title. Each copy can drift from the other screens, and any shared fix has to be repeated here. This screen should state only what is its own: positions, the second detail button, the era button, column formats. On screen and at the keyboard it must behave exactly as it does now.

Today the layout of Form6 joins three pieces: the field and result table, the shared keypad from keypadLayout, and a local table, kSwitchAndList. That table mixes the era button and the second detail button Command21 with parts that are not this screen's own: the 変更 button Command17 and the Label12 recording label styled with kRecordingSwitch, then the Shape4 dark panel, the MSFlexGrid1 grid, and the Command19, Command18 and Command20 buttons. The screen parameters also set the On and Off captions with kRecordingOn and kRecordingOff, EscOrder "JABCDEFGHI", EnterOrder "BCDEFGHIJ=", and FocusHolder "xCmdBtn5". The error handler in Kabukeisan writes the box title as its own literal.

None of this belongs to the stock screen. The names, captions, styles and sizes are the same on every calculator built on frames, so the screen should hand over only what varies: where things stand. I keep xCmdBtn1 in its own small kEra table, because the era button is this screen's. The switch becomes recordingSwitchLayout(3285, 3900, 3210, 4320): the left and top of the button and of the label, with the sizes and styles left to shared code. The record list becomes a RecordListPlaces value holding the panel and grid rectangles, the first detail caption and rectangle, the left edges of clear and delete, and their shared top and height. That reads better than a list of every button, since clear and delete differ only in their left edge.

Command21, 詳細(表二段), is the one real oddity. This screen has a second detail button between the first detail and clear, so I pass it to recordListLayout as an extra table rather than teaching the shared code about a button most screens lack. I need to make sure recordListLayout puts it after Command19 and before Command18, because control order probably decides tab order and stacking, and I do not want that to change.

Dropping the On and Off captions, the two key orders and FocusHolder only works if the shared defaults give the same values. I still need to check that the defaults are 記 録 with kRecordingOn, 無記録 with kRecordingOff, "JABCDEFGHI", "BCDEFGHIJ=" and "xCmdBtn5", and that EscRunsFieldStep, which I leave set to false, is still read as before. If a default differs, this screen has to keep setting that value. After the move, kRecordingOn, kRecordingOff and the kDarkPanel, kGrid and kRecordingSwitch styles may no longer be used in this file, so I should remove any that are left unused.

The named using declarations for Align, Ctl, Face, Style and frames::styles, and the colors alias, give way to using namespace frames::layout. The remaining tables still write Ctl::Line and similar names, so that namespace has to bring in the same names; I have to confirm it does. The error box title moves to frames::kErrorMessageTitle, a UTF-8 char array, so the call becomes QString::fromUtf8 on it. The text stays エラーメッセージ.

A test should compare the joined layout with the old one control by control: names, captions, rectangles, styles and order, with particular attention to Command17 at 3285, 3900 with size 630 by 315, Label12 at 3210, 4320 with size 840 by 270, Command21 between Command19 and Command18, and clear and delete at 7395 and 8280 on top 5505 with height 360. It should also check the screen parameters' key orders, focus holder and switch captions, and that a trapped run-time error still opens a box titled エラーメッセージ.